Tests can check video streams against ffmpeg today, but they have no way to check what our AVI reader returns for audio. Files with several audio streams need to be compared too, and ffmpeg should serve as the reference. For any stream, a test should be able to get ffmpeg's view of the packets: how many there are, each one's size, its raw bytes, per-packet checksums, and the time of the first packet. A test should also be able to read any ffprobe field of a chosen stream. This matters because the reader now indexes audio chunks as well as video frames.

The helper file currently has `ffprobe_stream_field`, which hardcodes `-select_streams v:0`. Every query therefore goes to the first video stream. It turns a bare name into `stream=name` and passes anything that already holds `=` through unchanged, such as `stream_tags=title`. There is no helper that looks at packets at all, so an audio test could not ask ffmpeg what the bytes of a stream should be.

I am generalising the field query rather than writing a separate audio version. A new `ffprobe_field` takes the selector as a parameter. The old function becomes a one-line call with `"v:0"`, so existing callers do not change. After that I add packet-level helpers that all take a selector string. `ffprobe_packet_sizes` parses the `csv=p=0` output of `packet=size` line by line into uint32 values. `ffmpeg_packet_data` stream-copies the mapped stream to the `data` muxer on stdout, so the test gets the concatenated packet bytes to compare with what `read_audio_chunks` collects. `ffmpeg_framemd5` gives per-packet hashes. `ffprobe_first_packet_time` uses `-read_intervals %+#1` to read only the first packet's pts. `ffprobe_packet_count` uses `-count_packets` and `nb_read_packets`.

Error handling differs between the helpers on purpose. The data helper returns `"ffmpeg failed: "` plus stderr, so a byte comparison that fails shows the reason instead of an empty mismatch. Framemd5 returns an empty string on failure. The count helper returns -1 on a non-zero exit, on any stderr output, or when `stol` throws, so callers can tell a missing count from a zero count. I treat stderr output as failure because `-v error` should keep it silent when everything works. Selectors are passed as `"0:" + selector` for ffmpeg's `-map` and as plain strings for ffprobe, so callers write `a:1` and the like. The trailing-newline trimming from the field helper is repeated for the pts time.

Sizes will only match where ffmpeg hands out one chunk per packet. The test should therefore compare bytes for every stream, but compare sizes only for streams with no sample size or a sample size of one byte. The header probably needs declarations for these functions, with `<vector>`, `<cstdint>` and `<sstream>` available. The MP3 frame splitter in the craft helpers pairs with these for repacked streams. A good test is a file with several audio streams, some longer than the video, checked stream by stream.